When the assembler keeps joined data after a failure, its box does not say the file is still in the temporary folder when it could not be moved out, and screen readers run the reason into the next sentence. The box must say where the data really is.

Today KeepAfterFailure tries MoveFileNoReplace into the destination, numbering the name when it is taken. Whether or not that works, it shows the same text: the reason, then "\r\rThe data has been kept as " and the path. If the move fails, the path is still inside the temporary folder, which the system may empty, yet the box reads as if the file were safe. I plan to mark `kept.temporary` when the move fails and word the second paragraph for that case, telling the user to move the file before ending the session. I also plan to put a space before "\r\r", so a reader that drops line breaks still keeps the two sentences apart. I keep the empty line, because a reason that ends in a list of names needs it.

In this test the "No" branch is the moved case. The exact box text should be pinned down there: "The assembled data was not moved to " plus the path, ", which already exists. \r\rThe data has been kept as ", then dest + "/plain (2).bin.". That catches the space and the normal wording. The temporary-folder wording needs its own test, one where the temporary folder is on another file system.